Binding a vector or matrix checks that the view fits its block with its own private routine, while attribute puts use a separate shared check. The two can disagree, notably on zero strides. Binds, derived views and attribute puts should all accept and reject exactly the same views.

Today the bind code carries its own `view_fits`, with `view_dimension`, `address_reach` and `extend`, in its anonymous namespace. The header's `fits_block` is described as the check only attribute puts apply. The two routines are nearly identical but not quite. `extend` returns early when the stride is 0, but `widen` does not. So a zero-stride dimension whose count minus one exceeds the int64 maximum is accepted at bind time and rejected by `fits_block`. I'd rather have one rule than two copies that drift. I'll drop the private copy, have `bind_vector` and `bind_matrix` call `fits_block`, and give `widen` the zero-stride early return. Adding that return is better than dropping the one in `extend`, since a zero stride really does reach only the offset.

The header comment needs updating to describe the check as the one for every bind, derived view and attribute put. Whether derived-view creation actually calls `fits_block` still needs a look. The comment should also carry over the empty-view rule: an empty view reaches nothing, but its offset must still not pass the end of the block. Tests should cover several cases:
- A zero-stride view with a huge length binds and passes an attribute put.
- An empty view with offset equal to the block length is accepted, and one past it is rejected.
- Negative strides reaching below 0 are rejected.
- An overflowing span is rejected.